On the Patient Data screen, only numbers entered through the on-screen keypad count as changes to the patient. A clinician can also type into a field with the keyboard, for example by deleting the default patient's age and typing "60". Today that edit goes unnoticed. The Default Patient box stays ticked, and tapping Default Patient overwrites the typed values without asking. A typed creatinine also leaves the assumed-creatinine box ticked. Every change to a field's text should count as the clinician's edit, whatever its source.

Right now OnKeypadEntry calls NoteEdit before it sends EM_REPLACESEL to the keypad target. That is the only place where patientEdited is set and the default patient stops being the one shown. Once the keypad has moved on, the same function clears assumeScr1 and the Assume Creatinine box if the keypad's target is the creatinine field. Keyboard input never passes through OnKeypadEntry, so an EN_CHANGE from an edit control is dropped in OnCommand. That is the cause.

The edit should be noted where every change arrives, which is EN_CHANGE in OnCommand. If I patch WM_CHAR handling I would miss paste and Delete. The keypad's EM_REPLACESEL raises EN_CHANGE as well, so I can drop NoteEdit from OnKeypadEntry rather than count the entry twice. The difficulty is that the screen writes into the fields itself, in FillPatientFields and when OnAssumeCreatinine puts "1" into the creatinine field. Those writes must not count as edits. I will route them through a small wrapper that raises a flag around SetDlgItemText, save and restore the flag so nested writes behave, and have the EN_CHANGE handler ignore changes made while the flag is raised. Other SetDlgItemText calls on the fields probably need the same treatment, so I should check them all. Clearing the assumed creatinine moves into the EN_CHANGE path for the creatinine field only. The keypad also clears it when it moves on to creatinine.

Typing must not move focus or the keypad on; only the keypad advances by itself. The tests should cover each field: the typed text, focus and keypad target unchanged, patientEdited at 1, the Default Patient box cleared, and a declined "Are you sure?" keeping the typed data. One more test should type an age without touching the assumed creatinine, and then type a creatinine that clears it.